The script linter keeps its own private knowledge of every command's arguments: a long switch on numeric command slots decides which token is an image, a font, a number, a sound file and so on. The engine's dispatcher describes the same commands separately, so the two can drift apart, and each new command means edits in several places. The numeric slot list is also going away. The linter should take what each argument means from the single command table the engine runs from, and keep reporting the same problems it reports today.

Today `FindCommand` gives back an entry carrying a slot number, and the linter's behaviour is keyed on that number in four places. `checkLine` opens a passage for `CMD_LINE_NEW` or `CMD_LINE_CONT`. `checkCommand` marks text lines, `CMD_TILDE` and `CMD_BTNTEXT` as text and skips the unclosed-quote warning for the whole line. `checkArguments` switches over thirty-five slots. For an unknown command, the "takes N tokens" hint loops over slots 1 to `CMD_SLOT_COUNT`. Once the enum and `slot()` leave the vocabulary, every one of these has to be keyed on something else, so the switch cannot stay.

I want each dispatch-table row to say what its arguments are: a kind and a token position, plus a count for runs of images or numbers. The linter then walks those descriptors. A passage opens when the row's result says so, not because of a slot pair. The unknown-command hint walks the table and looks each command up by its built-in word. The other obvious fix would keep the switch and key it on built-in words. That still leaves the linter as a second copy of every command's shape, and that duplication is the real problem.

Some commands don't fit a flat list of positions. The button and sysButton commands find their x coordinate by scanning for the first number, and that gives a variable number of images, from none to three. `if` and `var` check their operators and read variables. `bg` picks its image token from the line length and the no-camera word. The timer and the script or jump calls are also shaped by the whole line. I give each of these a whole-line kind. The button, condition and assignment logic moves into its own helpers, with the same messages. A none kind ends the walk, and a number run with count zero means "to the end of the line", which covers the alpha fades.

The quote check changes shape. It no longer skips whole lines; it looks only at tokens before the row's text argument. On a button caption it still warns about quotes that come before the caption. There is also a quiet consequence. The old `if (textLine) return;` made the `CMD_BTNTEXT` case in the switch unreachable, so the caption's font and size were never checked. Now `checkArguments` runs for every matched row and the text kind just passes, so btnText's font and number, if its row lists them, probably start being checked.

Order within a row now carries meaning. createDummyCG used to record its generated image only when `numbers(3, 2)` succeeded. I keep that with a running flag that stays true while every number checked so far is sound. This works only if the created-image argument comes after the numbers in the row. The repeat word for music and sound effects becomes its own kind, placed after the file. The rows have to agree with the old switch position by position: `cg` has an image at 2 and three numbers at 3, textbox has five numbers at 2, a font at 7 and one number at 8, and so on. Only the two text-line rows, not the tilde row, may open a passage.

Tests should pin those orderings: an unclosed quote before a caption still warns, and a caption's own text never does. A dummy CG with a bad number does not count as a created image. A wrong repeat word still errors. A `wait` with a numeric value is still checked, and an unknown word still gets the token-count hint. The vocabulary tests already move from slot numbers to built-in words. The command executors taking a call object instead of bare tokens belong to the same table move and probably need a pass elsewhere too.